The decode benchmark that compares our TGA, BMP and PCX readers against SDL_image is not a fair comparison. SDL_image hands back a surface in the file's own layout: B, G, R order, or palette indices for 8-bit files. Our readers already produce R, G, B (, A) bytes ready for upload, so the current ratio undercounts SDL_image's real cost. I want SDL_image measured both as it is today and followed by the conversion to our layout, with both ratios in the closing table. The ratios should also use CPU time instead of wall time, so that they are steadier.

Right now `sdlDecode` opens the sample from memory through `SDL_RWFromConstMem`. It picks `IMG_LoadTGA_RW`, `IMG_LoadBMP_RW` or the PCX loader by the first letter of the kind, then frees the surface and returns true. `BM_SdlImage` runs that in a loop. The custom reporter keeps `GetAdjustedRealTime` for each run name and prints one column of engine / SDL_image ratios. So SDL_image stops at a surface in its native layout, and our readers do strictly more work: the swizzle, palette expansion and bottom-first rows. The table therefore favours SDL_image by however long that conversion takes.

The fix is to make the conversion optional in the SDL path, so I can report both numbers. The bare decode stays as a reference, and "decode plus to RGB" is the like-for-like comparison. I'll add a `toRgb` flag to `sdlDecode` and `BM_SdlImage`, and register a second benchmark, `BM_SdlImageRgb/<name>`, that passes true. For the conversion I'll call the project's `SurfacePixels::extract`, with alpha chosen by `SurfacePixels::hasAlpha(surface)`, rather than writing a swizzle inside the benchmark. That way the benchmark times the conversion the engine would actually run on an SDL surface, not a hand-tuned one that could flatter either side. I should check that `extract` covers paletted 8-bit surfaces as well as 24 and 32 bit ones. If it returns false, `sdlDecode` must report failure so the run is skipped with an error instead of timing a no-op. The pixel vector has to be local to each call so that its allocation is counted, the same as in the engine path, and the surface must be freed only after extraction.

Moving to CPU time is deliberate. Neither side starts threads, so wall time only adds scheduler noise, and CPU time makes the ratios steadier between runs. The header comment needs rewriting to say what is measured: both SDL variants and that the ratios are CPU based.

The reporter needs a small helper that looks up `BM_Engine/<name>` and the matching peer name and returns the quotient. If either run is missing, for instance because it errored or a filter left it out, it should return 0.0, so the table still prints a full row rather than dropping the file silently. A 0.00 is clearly not a real ratio, which is acceptable. The table gets a header row, with a "decode" column and a "decode + to RGB" column.

The other work going on changes the engine side too. The image buffers become a `PixelBuffer` type, the BMP loader resizes instead of zero-filling, the PCX RLE fill loop is reworked, and palette expansion moves to `PixelConvert::expandIndices` with a 32-bit palette. None of that changes this benchmark's engine call, which still decodes into a `TextureImage` and returns the reader's bool. Even so, the numbers will move, and the new column is what makes those moves meaningful.

There is nothing to unit test here beyond the benchmark building and running. What matters is that every sample produces three runs without errors, and that the RGB variant is never faster than the bare SDL decode for the same file. If it is, the conversion is probably being skipped or optimised away, which would point at `extract` failing quietly or the result going unused.